A constant index past the end of an array parameter in an effect state value is accepted without complaint, for example `PointSize = <Sizes[3]>;` where `Sizes` is declared `float Sizes[3]`. Today the index is only checked when the whole expression folds to a constant. When it reads from a parameter, nothing checks it, and the value comes from outside the array. The platform's compiler rejects such an index whatever it reads, so this should fail the same way, with error X3504 "array index out of bounds: 3 of 0 to 2" at the expression's position.

Right now the bounds check for `Expression::Op::Index` sits in `FoldCheck`, next to the integer divide-by-zero checks. That function only runs when every input to the instruction is constant and the instruction folds. The count it checks against comes from `inputs_[0]`: the array size, else the rows of a matrix, else the columns. When the indexed value is a parameter, such as an array declared without an initializer or one the user may change, the instruction does not fold. A literal index like 3 then goes through unchecked, and the run-time read lands outside the array. The platform's compiler checks any constant index, no matter what is being indexed.

I'll move the check out of the folding path so it depends only on the index. In `Emit`, after the `Spend` call and before the fold decision, I check whether the top of the constant stack is constant with `TopConstants(1)`. If it is, its first component is the index. The count and message logic moves unchanged into its own helper, which reads `inputs_[0]` and is declared in the header. `FoldCheck` keeps only the division checks, and its comment changes to match. The new check also covers the folded case, so there is no gap and no double report. An index that comes from a parameter, like `Sizes[Which]`, stays unchecked at compile time, as it should.

The edge cases stay as they are. The value is truncated toward zero first, so 2.7 reads element 2. NaN and values of -1 or below fail the `!(index >= 0)` test. The message keeps the untruncated number. The test should declare `float Sizes[3]` with no initializer, compile `PointSize = <Sizes[3]>`, and expect the exact X3504 line with its position. It should also confirm that constant, parameter and computed indices into a parameter array still give the right render-state values, including after `SetFloat` and `CommitChanges`.